When a font's face name is too long for the WMF LOGFONT, the writer cuts it at 31 bytes whether or not that falls inside a character. With a Japanese face in a double-byte codepage, the last kept byte can be a lead byte. A reader then treats the terminating NUL as that character's second half, and the face name runs past its field. Face names should be cut only between whole characters and should always end in NUL. The writers should also frame every record correctly for any picture, however odd its contents, and tests should check both.

In the WMF encoder, CreateFontIndirect converts the face to the codepage with Codepage::Text and then resizes the byte string to kFaceBytes - 1 to leave room for the NUL. That counts bytes, not characters. With `f.japanese` set, each katakana becomes two bytes. If a face fills more than 31 bytes and the cut falls after an odd number of bytes, a lone lead byte sits just before the terminator, and a double-byte-aware reader reads the NUL as that character's trail byte. The byte limit itself is right. What is wrong is where the cut can land.

The cleanest fix is to give Codepage::Text a byte limit and have it stop before any character that would go over. It already works one character at a time through Char, so it can skip the whole character. Trimming afterwards in CreateFontIndirect would mean working out lead bytes a second time, and Text already knows where each character ends. Text gets a `limit` parameter, and CreateFontIndirect passes kFaceBytes - 1 and drops its resize. Every other caller of Text has to pass a limit as well. I still need to check each of them and choose a sensible bound.

For the test I use a face made of twenty katakana, all double-byte, so the 31-byte limit lands in the middle of the sixteenth character. The CreateFontIndirect record has a 6-byte header and 18 bytes of LOGFONT fields before the name. Within the name, I expect byte 28 to be the lead byte 0x83 of the fifteenth character, and bytes 30 and 31 to be zero. That pins down both that the fifteenth character is kept whole and that no half character is left in byte 31. The EMF side has the same problem in 16-bit units, so it gets a matching test: a 40-character ASCII face must have 'F' in unit 30 and NUL in unit 31.

This bug suggests there may be others in how records are framed, so I am also adding a seeded fuzz test. RandomPicture builds pictures that no real surface would record: 32-bit coordinates and pen widths, texts with lone surrogates and advance counts that do not match, long and broken face names, and font or text indexes that name nothing. I run seeds 1 to 300 through EncodeWmf and walk the result with WalkWmf. When a walk fails, the test writes the file out under the seed's name and reports the error, so the case can be reproduced without rerunning the generator. When the uemf library is available, each record's size must also match what U_WMRRECSAFE_get computes from the record, so a reader we did not write agrees with our framing.

The shared test header is changing its includes, adding <random>, <set>, <cctype> and <cstdio> and dropping <regex>. That means the libwmf test can no longer use std::regex to pull the translation out of each text's `transform`. wmf2svg writes a six-number `matrix(...)`, so I read it with sscanf, require all six fields, and compare the last two against the expected label positions as before. The check is no looser: a transform that does not parse still fails the assertion and prints the attribute.

One edge case is a face whose first character already exceeds the limit. Text then returns an empty string, which is still a valid, terminated name. Broken UTF-8 and empty faces also go through Text and are covered by the random faces. Whatever Char produces for them, the limit still holds, because the check runs on each whole converted character.